The menu-key test carries more scaffolding than it needs. It wraps its helpers in an anonymous namespace and keeps a separate helper that only this one test uses to replay a key script through the menu rules. Its case table also holds a standalone case that the longer walk to the top of the menu already covers. The test should read as one self-contained unit: the replay loop sits next to the check it feeds, and the table keeps only cases that add coverage. The rules it checks, and the behaviour it pins, stay the same.

The test file builds three things inside an anonymous namespace. `words` splits a script into per-frame key words. `frames` feeds each word to `applyMenuKeys` as DOWN, UP, ESC, RIGHT and LEFT flags and reports whether the last frame left the menu. `holding` turns a script into a retrace hook. As far as I can tell, `frames` is called only by `EachPressActsOnceWithinTheMenusBounds`, so a reader has to look away from the table to see what "leaves" means. The name also probably reads awkwardly next to the `frames` retrace counter that the seam declares, so it seems better not to have a helper with that name here at all. I will grep the project to confirm there is no other caller before I remove it.

I plan to put the loop directly in the test body. It starts `leaves` at false, applies each word in turn, and keeps the result of the final `applyMenuKeys` call, exactly as the helper did. A short comment will say that it runs a frame at a time and is true when the last frame left. The character-to-flag mapping stays the same, so every case sees the same inputs. The shared helpers `words` and `holding` stay shared.

For those two helpers I will drop the anonymous namespace and mark them `static`. For free functions in a test translation unit this gives the same internal linkage, with less nesting and no closing-namespace comment. The other test files in this round are being tightened in the same spirit, with merged declarations and folded assertions, so this keeps the style consistent. I see no reason to move the helpers into the fixture header, because only this file uses them.

In the table, the case that presses UP once from Play and expects to stay on Play is redundant. The case that presses UP five times from Exit must end on Play. As long as the menu is less than five presses deep, at least one of those presses lands at the top bound, so the clamp is already exercised. The five-DOWN walk from Play covers the bottom bound in the same way. I will drop the single-UP case and let the rows reflow.

I will also reorder the rows so each source line packs evenly. Every remaining tuple must keep its from-item, script, expected item, preset, volume and leave flag unchanged. The cases to recheck after reflowing are these: ESC only leaves from Exit, ESC from Preset moves to Exit, a held ESC does not fire twice, and DOWN plus ESC from Sound leaves. I also need to keep the preset clamps at 3 and 0, the volume clamps at 10 and 0, the single steps to 4 and 6 when a key is held, and the case where RIGHT and LEFT on Highscores change nothing.

The failure message still prints the script and the starting item, so a broken row remains easy to identify. The test should still pin the rule that each press acts once while a held key does nothing more, with item, preset, volume and leaving compared together as one tuple.